Writing advanced.cfg lives in the server-run code as its own small routine, separate from the config code that writes standard.cfg. Its behaviour is also untested. The advanced list should be written the same way standard.cfg is: lines kept as typed, Windows-1252, CR LF after each line, and any character that cannot be stored reported for the line it is on. This should be easy to test without launching a server.

Today SaveAdvancedConfig in the run code takes the whole RunSettings. It builds CfgFileLine entries labelled "Advanced line N" and hands them to SaveCfgFile at ModPath(settings)/advanced.cfg, then logs "Adavanced cfg : saved". Standard.cfg, by contrast, has its own config-layer writer, WriteStandardConfig(values, gameFolder, modFolder, log). That writer still encodes and writes the file itself instead of going through SaveCfgFile. I want both files on one path. I'll switch standard.cfg to SaveCfgFile and drop its private StandardConfigLine in favour of CfgFileLine. Then advanced.cfg moves out of the run code into its own config unit, WriteAdvancedConfig(lines, gameFolder, modFolder, log), with the same shape as the standard writer. RunServer then calls it with settings.advancedLines. Taking the plain list and folders, rather than RunSettings, keeps it testable on its own. The declaration comes out of the run header.

The line label changes so that a lost character logs as "advanced.cfg line 2 : character written as ?". I keep the existing "Adavanced cfg : saved" text, typo included, since something may read it. Tests should pin several cases. An empty list gives an empty file. Lines are written verbatim, including blank ones and stray spaces. An existing file is replaced whole. Lost characters are logged per line number. A missing mod folder throws std::runtime_error and logs nothing about saving. RunServer creates the folder first, so that case only arises when the writer is called directly.